When the program writes profsync.reg, it blindly truncates whatever sits at that name. That could be a symbolic link, a hard link to another file, or even the profile list it is reading. Those files get emptied or overwritten. The update file should be written only when it is a file of its own, and otherwise every existing file should be left untouched.

Right now createUpdateFile opens the profile list and then calls std::fopen(kUpdateFile, "w"). That call truncates the target before anything about it is known. If profsync.reg is a symbolic link, a second name for another file, or the same file as the open list, the damage is done at open time. The standard library gives no way to inspect the file it opened before emptying it, so the check has to come from the system layer. I'm replacing the call with openUpdateFile(kUpdateFile, profile). It opens the file first, checks what it actually opened, and only then empties it, so nothing swapped in between a check and the open gets written. Passing the list stream lets it refuse the list's own file.

The include changes from platform/files.h to platform/os.h, which now declares openUpdateFile. openTextForReading and isLeadByte are declared there too. Every caller of the old header probably needs a look. The null path stays as it is: the profile is closed and the same "Could not open profsync.reg to write" message is shown. Tests should cover a new file, an existing regular file, a symlink, a hard link, and the list itself. In each refused case the existing file must keep its contents.